The mock exam tests read and check the paper on display through process-wide globals: the question list, the selected questions, the kind, the title and the chapter id. Every test has to reset them by hand before building its window. Now that the paper state belongs to each main window rather than to the process, these tests should read the state of the window under test. Then each test sees only its own window's paper, does not depend on a manual reset, and checks what that window actually shows.

Right now this mock exam test includes the render globals header. It asserts on free variables: PaperKind, PaperTitle, CurrentPaper, PaperQuestions and ChapterId. Its init() calls ResetPaperState() before it builds the MainWindowFixture, because those variables outlive any one window and would otherwise carry the previous test's paper into the next one. The helper paperNumbers() walks CurrentPaper, and openSection() checks ChapterId after triggering ActSCSTKST.

The need comes from the paper state moving into an object the main window owns. The sibling tests are being moved the same way, and they reach it through m_fixture->paperState(). Once the window holds its own state, the old globals either no longer exist or no longer reflect what the window shows. So every assertion here has to ask the fixture's window. This covers the kind after a mock exam starts, the title format check, the count of question entries, the stored record title and the unchanged chapter paper after a cancel or a fault.

I add a small accessor, paperState(), that returns m_fixture->paperState(). This keeps each assertion short and mirrors the helper the paper journey and main window tests get. I could capture a reference once in init(), but that would dangle if the fixture were recreated. Going through m_fixture each time is just as cheap and stays correct. The accessor is const while returning a non-const reference. That works because m_fixture is a unique_ptr and the fixture's method hands back the window's state, and const helpers like paperNumbers() need exactly this. The mapping is direct: PaperKind becomes kind, PaperTitle becomes title, CurrentPaper becomes paper, PaperQuestions becomes questions, and ChapterId becomes chapterId. The include switches from render/Global.h to app/PaperState.h.

The ResetPaperState() call in init() goes away. A fresh fixture per test now means a fresh state, which is the point of the move. There are edge cases where the test captures state and compares it later. setupRowsAndCancel and firstLoadFault copy the title into a local QString before acting. That stays a value copy, so the comparison still means "unchanged". In the fault case, a lambda inside a modal handler reads paperState().kind while the dialog is open. It captures this, so it reads the live state of the same window. The timer test at the end checks that the kind is still Chapter after the clock passes its limit without a submit. It also has to read the window's state, or it would pass trivially against a stale global.

Outside this file, the fixture needs a paperState() that exposes the window's state, and the window and its collaborators have to stop writing the globals. Those are probably handled alongside. The error report test has no main window, so it owns a PaperState member and resets it in init(). That part still needs checking against however the feedback code receives its state. I should also grep the test tree for any remaining users of the old globals or ResetPaperState.

The tests themselves should keep pinning the same behaviour, now against the window's own state. A mock exam sets kind MockExam, a timestamped title that matches the document title, and one paper entry per question. Cancelling setup, or a fault in the first load, leaves the chapter paper's kind, title and numbers untouched. Submission stores a record under the paper's title with one row per question. Running any single test alone should pass with no reset step, which shows that no state leaks between windows.